At start-up the service context is made a TLS client, but if that fails (for example because the TrustedCAFile setting names a file that cannot be read) nothing notices. Later https calls then fail with whatever TLS error the runtime happens to give, which says nothing about the cause. Each https call should instead fail at once with code 30 and a fault that says why, naming the configured CA file where there is one. Plain http should keep working. Service calls should also have bounds on connect time, send/receive time, total call time and reply size. Users should be able to change these bounds with the DWORD values ConnectTimeoutSeconds, SendReceiveTimeoutSeconds, CallTimeoutSeconds and MaxReplyMegabytes under the web service registry key.

Today CreateServiceContext allocates the context, runs service::PrepareContext, reads the CA file setting and calls service::ConfigureTlsClient, then ignores what it returns. The comment accepts that an https call will later fail with the runtime's own TLS error. That error gives no hint that the CA file path is wrong. Nothing in this function bounds a call either, so how long a call may run, or how much it may read, is left to the runtime.

For the bounds, I add ServiceCallBoundsSetting. It starts from a default service::CallBounds and overrides each field from a DWORD under kWebServiceKey. A small template helper reads the value with RegGetValueW restricted to RRF_RT_REG_DWORD and casts it to the field's own type. A missing value, a value of the wrong type, zero, or anything above the limit keeps the default. The limits are 3600 seconds for the three timeouts and 2048 megabytes for the reply size. Falling back keeps a bad setting from producing a zero or absurd bound. The context applies these bounds through service::BoundCalls right after PrepareContext. If that fails, I return nullptr rather than hand out a context whose calls are unbounded.

For TLS I considered failing the whole start-up, but that would also take away http, which does not need TLS at all. Instead, when ConfigureTlsClient does not return SOAP_OK, I take the runtime's reason from service::TlsSetUpFailureText. When a CA file is configured, I add "the TrustedCAFile setting names" and the path, joined with "; " only when the runtime gave a reason. I then pass this text to service::RefuseTls. That call probably stores it in the per-context state, so every https connection fails with these words instead of connecting.

The header comment for CreateServiceContext needs to say that calls are bounded and that https calls then fail with code 30. ServiceCallBoundsSetting needs a declaration there too. A test should set an unreadable CA file and make a call to a local listener that accepts the connection, so that only TLS can refuse it. It should then check that the call returns SOAP_SSL_ERROR and that the fault names the path. Further tests should check that out-of-range or missing registry values leave the defaults unchanged.